The end-to-end suite runs every data case and every example folder only through xmlpp. Running the same command through xmlpp-check as "xmlpp-check --quiet --" followed by the case's arguments should behave exactly like plain xmlpp. It should give the same output files, the same messages and the same exit status. Nothing checks this today, so the checker could drift from the tool it wraps without anyone noticing. I want every existing case also run through xmlpp-check against the same expectations, with no extra expected files to maintain.

The EndToEnd test is parameterised on a case name, which is a path relative to XMLPP_SOURCE_DIR. It copies the case's files into a work folder under the temp directory and reads "cmd" for the arguments, substituting @WORK@. It then calls binary_run::run(work, args) and compares status, expected/ contents and absent names. Every case goes through the default binary, which is presumably xmlpp.

I want the same body to run a second time through xmlpp-check. One option is a separate test or fixture, but that would copy all the comparison logic. Another is a tuple parameter, but then caseName and allCases would need reshaping. The simplest route is to keep the string parameter and mark the second set with a "check:" prefix. The test strips the prefix to find caseDir and to decide isExample. It prepends "--quiet" and "--" to the arguments, so cmd lines that start with dashes still reach xmlpp untouched. It also sets binary_run::Options::binary to XMLPP_CHECK_BINARY. casesViaCheck builds the prefixed list from allCases, and a second INSTANTIATE_TEST_SUITE_P named Check registers it. The instance prefix keeps gtest names apart.

A few edge cases need care. The temp root is still built from the full GetParam with slashes replaced. So the check run gets a folder name containing "check:", which keeps it distinct from the plain run, and the colon seems harmless in a file name. caseName does its own name sanitising; I still need to check that it copes with the colon. Expectations, exit codes and absent lists are read from the unprefixed caseDir, so both runs must match the same files byte for byte. That is the point of the test.

Outside this file, binary_run needs an Options struct with a binary field, and the build must define XMLPP_CHECK_BINARY and make the test depend on xmlpp-check. Those need a look. The header comment should also say that every case runs twice. The test then pins down that quiet checking adds no output and leaves the status alone across all cases.